Working out a charge from the product curve is buried inside the charge-scoring code, which also reads the Maximum Charge setting and writes to the charge panel. That coupling keeps peak picking untestable on its own. I want it usable and testable without any UI, with ties and empty input well defined.

Today `charge_scores` fills `fourier` and `autocorr`, multiplies them into `product`, and picks the best point in the same loop. `combo_cd` and `max_charge_setting` sit beside it and pull in the spectrum-properties and charge panels through `get_ctrl_val` and `set_ctrl_val`. So this module depends on the UI headers, and the charge choice can only be exercised by running a full scoring. I'll move the peak choice into a pure `charge_of_scores(product, points)` that `charge_scores` calls. I'll also drop the two panel-bound functions so the UI includes can go. Any callers of `combo_cd` still need a look, probably in the panel code, which would read the setting and show "Charge: " itself.

The rule stays the same: keep the first index with the strict maximum, return 0 unless it is above 0, and otherwise return (best + 1) / kChargePointsPerUnit. With zero points, the old code still read product[0], so I guard for points < 1. Tests should cover equal maxima at different charges (the lower charge wins), a plateau that crosses a charge boundary, a single peak, an all-zero curve and an empty curve.